When a media header carries values no reader would normally produce, such as NaN or negative duration, an out-of-range format code, or a NUL byte in the details text, the store writes a record that the next start refuses. Refusing it also loses every record stored after it. Any header should be written so that it reads back cleanly, and all records should survive a restart.

Today PutHeader truncates details to TAFPStore::kMostDetailBytes and clamps bitrate, sample rate and channels. It writes the format byte and the raw bits of seconds as they arrive. ReadHeader refuses a header whose seconds is not finite or is negative, or whose bitrate or sample rate exceeds 0x7FFFFFFF. It probably also has checks on the format value and the details bytes that a stray NUL or an unknown format code would fail. Because one refused record costs everything behind it, the writer has to store only values the reader accepts. Rejecting bad headers at the API would throw away the fingerprint for a cosmetic field, so I normalise them on write instead. Seconds becomes 0.0 unless it is finite and greater than zero. A format above HIF_WAV becomes HIF_UNKNOWN. NULs in details become spaces, and truncation stays as it is.

The `> 0` test also maps -0.0 to 0.0. That lets the reader use std::signbit instead of `< 0`, so anything with a sign bit on disk counts as malformed, while every value the writer now produces still passes.

The test should store a NaN-seconds header with a NUL and overlong details, another with -0.0 seconds and a negative bitrate, and a normal third record. After reopening, all three should be present. The sanitised fields should read back as 0.0, the detail cap and 0, and the normal header should be unchanged.